Today the command line of tavrel-cli is taken apart by hand, and refusals are not always clear. A wrong line should be refused on one line that names the command, the option, and the values that option takes. Unknown options should be refused with the list of options the command accepts. Options given twice should be refused, and so should missing values and numbers like "010" or "0x10" for --jobs. Users should not have to guess what a refused line wanted.

The header now declares separate parsers for each serial setting: ParseBaud, ParseParity, ParseStopBits and ParseDataBits, each returning an index into its settings table or -1. The header comment claims it holds the commands, their options and the values each accepts. If the declaration moves to CLI11 in command_line.cpp, those per-setting parsers are no longer public. CLI11 checks each value against its table, and ParseCommandLine hands back Options or a single refusal line. So I drop the four declarations and reword the header comment to say where the declaration lives. I keep ParsePortText, ParsePortRange, kMaxJobs and HelpText, because the tests and the help still use them. Any caller that used the index parsers directly probably needs a look.

Tests should pin down the refusal wording. The line should name the option and what it takes, for example "--baud is required" along with the list of rates, and "COM1 to COM20". Other refusals to pin are "unknown option '--frob'" with the full list of options, "--trace is given twice", "--quiet is given twice" for -qq, and "--jobs '010'" with "1 to 40". --trace must still take any word that is not an option, "-" included, and --trace=-q must work. Every refusal must be a single line with no newline.